The puzzle import code shows its error messages only in English. This covers a file whose name ends in neither .ipuz nor .puz, a puzzle file that cannot be opened, and pasted text that cannot be read as a puzzle. The "Add Item" undo label it records is also English-only. The rest of the document code is being made translatable, so these strings need to become translatable too. Translators must be able to reorder the file path and the reason inside a sentence. A localized build should then show users import errors and undo history in their own language.

Right now `readForImport` builds its failure message by concatenating: "The puzzle file " + path + " could not be opened.\n" + reason. `insertPuzzleBytes` does the same with outcome.error. The fixed reason for a bad extension is a plain literal, and `insert` commits with the bare "Add Item". None of this passes through the translation layer. Because the message is concatenated, a translator would get a fragment that cannot move the path to wherever the target grammar needs it.

I'll include foundation/Translate.h. Each message becomes a single `ztr` call in the "PuzzleImport" context, with %1/%2 placeholders filled by `withArgs`, matching how CZentrovaDoc and WordSearch are being converted. The undo label is different. It goes through `ZT_NOOP` under the "UndoHistory" context rather than `ztr`. That way it is only marked for extraction and stays as the source string when handed to `doc.commit`, just as the other commit calls use it. Translating it here would probably store an already-translated name in the history. It must also be the same "UndoHistory"/"Add Item" entry as in `CZentrovaDoc::placeItem`, so only one catalogue entry exists.

A few edge cases need care. `reason` and `outcome.error` come from `readWholeFile` and `readPuzzleBytes`, and those may carry their own wording that still needs a look. If a path happens to contain "%2", `withArgs` must not expand it again. That behaviour should be checked, and a test could pin it down with a path containing "%1". A test should also confirm that with no translation loaded, the message text comes out exactly as it did before, including the newline, and that the undo label is still "Add Item".